Net 66, the icosahedron net that the sunburst and starburst lobed outputs draw from, is currently just another steepest-edge cut. Its faces are not laid out around any particular corner, so those outputs have no dependable sixth of the net to bend onto each lobe. Net 66 should instead be five strips of four faces fanned around the icosahedron corner on the y axis, with that corner numbered net point 0. The tables must still pair and fold cleanly with the solid, so that the sunburst and starburst placements come out symmetric and fill their boxes.

At present the plan for net 66 is kSteepestEdge with a parameter of 500. That net is whatever the steepest-edge search produces, and nothing makes the corner on the y axis special in it. The placement for net 66 has pole {0, 1, 0}, and its lookup takes a sixth of the turn about net point 0. Both assume that point 0 is the corner on the y axis and that the five faces around it each lead a strip that is one fifth of the icosahedron. The steepest-edge net gives neither, and tuning its parameter would at best find that shape by accident.

So I want a new cut style, kSunburst, and the plan for 66 switches to it with the parameter set to 0. Its face and point counts stay as they are. The cut first finds the hub, the vertex that lies furthest along kSunburstHub. It then walks the fan of five faces around the hub in turn, with a small FaceAcross helper supplying each next face across the shared edge. The fan stays joined except at one gap. From each fan face a strip of four faces runs outward: the fan face, the face across its outer edge, then the face across the second face's edge at one outer corner, then the face across the third face's edge that avoids the fan's corners. Every other edge is cut through CutAllBut.

Which gap to use, and whether the strips turn one way or the mirrored way, I can't tell in advance. The pairing also has to fold cleanly. I therefore reuse the attempt loop the way kStripAcross does, with ten attempts: the gap is attempt % 5, and the last five attempts are mirrored.

Cutting the right shape is not enough on its own, because the hub also has to become net point 0. The strip across already has this kind of step after unfolding (ShowsStripMiddle). I'll add HubPoint, which looks up the unfolded net point whose solid vertex points along kSunburstHub, using the normalised dot product with a 1e-9 tolerance. I'll also add ShowsHubFirst. It tries each face as the first face and each of that face's three rotations. For each try it swaps the hub's number with 0 in the point lists and swaps the two point coordinates to match. It keeps the first try whose pairing folds check empty and whose point 0 maps back to the hub corner. Relabelling alone could let the matcher's start pair land on a congruent face elsewhere, which is why I re-pair and check each candidate rather than trusting the swap.

There are edge cases. If no vertex lies exactly on the axis, HubPoint returns -1 and ShowsHubFirst rejects the attempt, so MakeNet moves on to the next attempt. FaceAcross returns -1 when the edge is missing, and CutSunburst does not guard against that. The fan walk also assumes triangles. Both are probably fine for the icosahedron, but that rests on this style being used only for the icosahedron. The loop that picks the fourth face's free corner also depends on the third face having exactly one vertex outside {a, b, far}.

Alongside this, the lobed cases gain sunburst (158) and starburst (163), and the placement table gains net 66 with turn -1.0193, reach 1 and pole {0, 1, 0}. Those values only hold if this net keeps its layout, so a test should pin that layout down. Net 66 should have 20 faces, with point 0 at the y-axis corner. Exactly five faces should touch point 0, and the rest should form four-face strips from them. The pairing folds should check clean, and the sunburst and starburst renders should fit their boxes, the starburst within 0.001.